The Mahalanobis distance kernel fills a whole vector lane by lane every time it multiplies by a single element of Q, in both the four-row block and the leftover rows. This is noisy, and the compiler may not treat it as a simple broadcast. I want the inner loops simplified so they read and compile cleanly. The results must stay bit-for-bit identical, because summation order is a documented promise.

Today MahalanobisKernel keeps a scratch vector q next to m and a. In the four-at-a-time loop over rows r it takes qi = Q[r + i + k * d], copies it into every one of the W lanes of q with a scalar loop, and then accumulates p[i][h] += q * a[h]. The remainder loop does the same with qk. That per-lane store loop exists only to turn a double into a V. It is probably better expressed as scalar-times-vector, which the vector extension already broadcasts implicitly. Doing so also lets the compiler emit one splat instead of W inserts, or keep the value in a register. I'll write qi * a[h] and qk * a[h] directly and drop q from the declaration.

This doesn't touch the arithmetic. Each lane still computes the same product and adds it into the same accumulator, in the same increasing k and r order. So the comment's guarantee holds, and results should be exactly equal. The declarations of m and a and their zero initialisation stay the same. A test should compare the kernel's output against a scalar reference with exact equality, not a tolerance. It should cover d below 4, d a multiple of 4, and d with a remainder, so that both the blocked path and the tail path are exercised.